A save should keep a backup of the data file it replaces, for example KELVARD.BAK beside KELVARD.HST. The backup must be whole even if the process is killed at any moment, and a failed call must leave it holding exactly the old file or nothing. The fault-injecting I/O layer has no way to give a file a second name. It also cannot pretend to be a plain share that has no hard links, so that fallback path cannot be tested.

The I/O wrapper header declares open, open_unnamed, link_unnamed, pwrite, copy_file_range and the rest, each logged as a Call with a Kind. Kind already has a link entry, but only link_unnamed produces it, for naming an unnamed temporary file. To make a backup cheaply, I want a second name for the existing file that points at the same inode. That means a link(from, to) wrapper that follows a symlink at from, through linkat with AT_SYMLINK_FOLLOW. The save can then rename the new file over the old name while the backup still holds the old data. The call records `to` as its path, so the Call::path comment needs to say that for a link it is the new name.

Shares often refuse hard links, so FaultPlan gets no_hard_links. Under a scope, link then fails with EPERM and is neither logged nor counted, the same way no_unnamed_files makes open_unnamed fail with EOPNOTSUPP. The save probably falls back to copying. Tests should pair both flags as the "plain" file system. The fault walk should check that a backup holds exactly the replaced file, and the kill loop should check that KELVARD.BAK is always whole.